In the test fixture, the comment about filling the output with a sentinel and checking untouched elements sits above `exported` instead of above `run`, the helper it actually describes. Readers get the wrong idea of what `exported` does. The comment should document `run`.

The fixture has two templated helpers. `exported` wraps `frame::evaluate<Node>` in `frame::at_boundary`, so no exception leaves the evaluation. `run` takes an expected status, fills the node's output port with a sentinel, evaluates, and returns the indices the call wrote, checking that the rest still hold the sentinel. Right now the sentinel comment is stacked on top of `exported`'s own comment. That gives `exported` two descriptions in a row, and the first one belongs to `run`. Probably `exported` was inserted between the comment and `run` at some point.

The fix is to move those two comment lines so they sit directly above `run`'s template line. Nothing else changes: no code, no behaviour, no signatures. Rewording either comment isn't needed, because both texts are accurate once each is attached to the right helper. No test is required, since only comment placement changes. The build simply has to stay unaffected.